Darkening shadows after the shadow pass goes through every pixel of the view and branches on the shadow mask for each one. That keeps the loop from working on many pixels at a time. It should run without the branch and produce exactly the same frame.

DarkenShadows walks all width × height pixels. Wherever shadowMask is nonzero it writes 0 into Frame.target, and every other pixel is left as it is. The per-pixel conditional store is what stops the compiler from turning the loop into whole-vector operations. I want a straight-line body instead: a mask built from the byte, ANDed with the target. The expression uint16_t(mask[i] != 0) - 1u gives 0 for a shadowed pixel and all ones for a lit one, so the AND clears shadowed pixels and keeps the rest. I convert back to uint16_t because the 1u makes the arithmetic unsigned int. Every pixel now gets a store, even the lit ones, but each store writes the same value back. The only edge cases are mask bytes other than 0 and 1, and != 0 handles those.

A short comment should say why the loop is written this way, so nobody restores the branch. A test should fill the target and a mask that mixes 0, 1 and other nonzero bytes, for example 255. It should then check that shadowed pixels are 0 and all other pixels are unchanged, including 0xFFFF. Sizes that are not a multiple of the vector width belong in that test.